When a decoder's thread gets stuck inside the output plug-in's Write, stopping is slow twice over. The stop first waits out its bound for the thread, then waits a second full bound before closing the output. Worse, while that stuck thread remains, every other decoder's stop also waits the full bound before its close, song after song. A stop should wait for a stuck write only once. A thread stuck in one decoder should not slow other decoders' stops. A test should hold this in place, and also check that the stuck thread ends once its write returns.

Today a decode thread takes a shared hold on one process-wide gate, a std::shared_timed_mutex, around each write to the output. A stop's close of the output takes that gate whole with a try_lock_for bounded by kDecodeStopWaitMs and then closes regardless. This covers a thread that comes back from a stuck sample plug-in call: it finds its stop flag raised before it can reach the output. If the thread is stuck in the output's own Write, though, it never lets go of its shared hold.

That causes two problems. The stop has already waited its own bound for the thread and left it behind, yet the close waits a second full kDecodeStopWaitMs on the gate. And because the gate is global, a different decoder's stop, whose own thread ended normally, also finds the gate held by the stuck thread. So every later stop pays the full wait for as long as that thread is stuck.

I plan to give each decoder its own gate, kept in a map keyed by the DecModule behind a small mutex. DecodeOutputPass then takes the module, and so does WriteDecodedPcm, which means every decoder's write call site has to pass its module. CloseDecodedOutput takes the module and reads its outModule. In the close, if LeftThreads already records a thread left for this module, a plain try_lock is enough, because the bound was already spent waiting. Otherwise the bounded wait stays as it is. I'm keeping the gate rather than dropping it, since the stuck-sample-plug-in case still depends on the close excluding later writes. Per-module gates also match how threads are already tracked per module. Callers will need a look to make sure each passes the right module.

The test wraps the output's Write so that the first thread to write while writes are held blocks on a condition variable. It records that thread's id with a compare-exchange and counts how many writers are inside. Any other thread, such as the other decoder's, passes straight through to the real Write. Releasing the hold must also be added to ComesBackWithinBounds' failure path and to TearDown, so a failed assertion never leaves a thread blocked forever.

The test should pin down four things. First, once the decoder's thread is inside Write, m.Stop comes back within the harness bound and in less than kDecodeStopWaitMs; the device's clock runs fast here, so the thread's own bound passes quickly and only a second real wait would break that limit. Second, DecodeThreadLeft reports the thread as left. Third, another decoder from kLeftCases, bound to the same wrapped output the way the core binds it, plays (the bytes written grow) and stops in under kDecodeStopWaitMs, for two songs in a row. Fourth, once writes are let go, the left thread ends within a generous polling window.

For edge cases: the other decoder's fields are saved and restored afterward, and it runs its own Init and Quit. Picking the other case with std::find_if needs <algorithm>. The check that exactly one writer is inside confirms the hold caught the decode thread and nothing else. The rounds compare the output's written count against its value before each play, so a stale count from the first song can't pass the check.